Filling a large FlexGrid row by row and colouring or setting the fonts of many cells is slower than it should be. Today every grid keeps its own table of distinct cell formats, hashing each format it meets, and every grid builds that table again for the same few formats. Writing a row of texts into an empty row also copies each text separately. The results must stay exactly as they are. Texts set a row at a time must read the same as texts set cell by cell. Grids with the same formats must keep them apart, and clearing one grid must leave every other grid's formats alone.

Each FlexGrid holds a formatPool_ deque of CellFormat plus a formatPoolIndex_ unordered_map keyed by CellFormat and hashed by CellFormatHash. A cell stores a 1-based index into it. changeCurrentFormat already short-cuts repeats: lastFormatSteps_ remembers, per kind, the last value and the formats it led from and to, and lastFontName_ covers kind 5. But when that one-step memory misses, formatIndex hashes the whole CellFormat, font name included, and probes the map. A second grid with the same yellow header pays all of this again, since nothing is shared.

I want one table of distinct formats for the whole program, reached through a static formatAt(at). Cells would still hold plain indices. Instead of formatIndex(format), I add a formatStep(before, kind, value, change) template. The table remembers each step, "these formats, changed in this kind to this value", so a repeated change never needs to hash a full CellFormat. The grid keeps lastFormatSteps_ as a cheaper first check. lastFontName_ goes away, so a font-name step has to be identified by its value bits in the shared table. Probably the name gets interned to a number there, and I need to confirm the value passed for kind 5 really does this. I could instead keep the per-grid pool and add a step cache beside it. That keeps the duplication across grids, and it keeps Clear() emptying a pool that cellFormat references point into.

Sharing the table means the entries must never move, because cellFormat and forEachFormattedCell hand out references. So the deque and the unordered_map move to the implementation file, and the header drops deque and unordered_map. The table is never emptied, which is fine: there are few distinct formats. Clear() on one grid must now only drop that grid's formatRows_ and counts, and probably reset its lastFormatSteps_. It must not touch the shared table, or other grids' indices go stale. The header comment about the format table needs rewording to match. I assume grids are only touched from one thread; I should check that before sharing mutable state.

The text side has two hot spots. RowTexts::clear resets Put by Put, and put() can resize puts_ by one column at a time. Put{} is all zero bits, so clear can memset the array, with a static_assert that Put is trivially copyable. put() merges its two rare conditions into a single unlikely branch calling makeRoom(at, more). makeRoom grows puts_ to at least 48 columns or double its size, and the byte buffer as grow did before.

In TextRow::setMany, an empty row can take the RowTexts buffer whole. Its spans get the puts' own offsets and lengths, and bytes_ is assigned in one copy. This leaves dead bytes in the row from columns put twice or beyond the row. The existing check that the bytes stay within 0xFFFF keeps the uint16 offsets valid. If only empty texts were put, the spans must be cleared again so the row stays without texts. Otherwise live_ and changed are set.

Tests should pin both sides. Texts set a row at a time must equal texts set cell by cell, including a column put twice, a column beyond the grid, an empty text, and a row of only empty texts. Later writes and TextMatrix references must agree too. Two grids given the same formats must compare equal, then diverge without affecting each other. After Clear() on one grid, the other must keep its formatted cell count and colours.